Per-layer eruption statistics exist only in the batch runner's private bookkeeping. They are recorded only after a batch eruption and are cleared or trimmed by hand whenever the model changes. The per-layer report should come from the model itself, so that the batch report, a CSV export and the eruption chart all show the same figures.

Today BatchRunner keeps a std::map<int, PhaseStats> phases_ of hours and volume per layer. erupt() fills it after cmdEruptClick when the sim is not in static mode and the phase is not tectonic. New, load, loadDem and play clear it, and undo erases the entries above LayerCount. layerReport reads it together with the Sim. This is fragile, because every path that reshapes the model has to remember the map. Layers built by a played-back record get no entry, and none of this is usable outside the batch runner.

The model now carries LayerStats, which openLayer resets and updateStatistics fills as each burst lands. So the runner drops phases_, the PhaseStats struct and the <map> include, and the report becomes layerReport(sim_.m). The .cpp still needs a check on whether it uses <map> for something else. Tests should pin down that a played-back phase is reported, and that after an undo the layer above LayerCount no longer shows in the report. A layer loaded from file, built in static mode or made by a tectonic phase should show no reported stats.